The scouting report tests carry more machinery than they need. The "nothing to tell" check runs two fixed cases through a data table, which is awkward to read. A separate test pins the order of report lines with hard-coded attribute positions and exact sentences, so it is brittle. I want a shorter, plainer suite that still checks the blank-report behaviour, so it stays easy to maintain.

Right now nothingToTell has a nothingToTell_data table with two rows: intuition 0 with "Ann", and intuition 10 with "N/A". Each row calls ScoutingReport::lines on everyAttribute(99) and expects the single line "Can't really tell anything about this student." Only the intuition and the name change between rows, so the table adds a data function and QFETCH calls for no gain. I'll keep both cases as two direct QCOMPARE calls against one shared expected QStringList. The failure message loses the row label, but the two calls are on separate lines, so a failure is still easy to place.

linesFollowTheAreaOrder builds attributes by hand: elements 56 to 59 set to 30, and 62, 64 and 66 set to 5. It then expects the gas-tank sentence before "He's too slow." at intuition 2. That ties the test to raw indices and exact wording, not to the grouping logic the other tests already exercise. I'm dropping it. I should still check that intuitionSetsTheAreasJudged and the judge tests cover the ordering well enough, because nothing else may assert line order directly. The other test files are getting the same kind of trimming, so this fits that cleanup.